The pull-to-refresh gesture on the brand-sale list is written out by hand inside a countdown test, and a copy also lives in one narrower test fixture. Tests built on the whole-program sandbox-shop fixture should be able to pull the list down without repeating those steps, so every test drives the gesture the same way.

One fixture has a static helper that presses a finger at (160, 20) on a TableView, moves it down in steps of 20 up to y = 200 while processing events, then releases and processes events once more. AProductDetailsServerTimeLeavesTheCountdownsRight in BrandSaleTabTest repeats the same press, move and release steps inline, but without the final processEvents. I want a single copy on the shared sandbox-shop fixture, the one that registers and unregisters the real brand-sale screens and holds m_shop, so any test on it can call the helper. The narrower fixture then drops its own copy. That only works if it derives from the shared fixture, which I still need to check.

The shared fixture's file needs ui/TableView.h for the helper's signature. The extra processEvents after release changes the inline test slightly, but it is followed by waitUntil on the request count, so this should not matter. The existing tests are the check. The pull should still lead to a second request to pop/home.json, and reloading should finish afterwards.